Every read that goes through ReadWindow::find does a binary search over the window's stretches, and then walks back over the stretches that might cover it. Most reads for an item fall in the same stretch as the read before, so this repeated lookup is wasted work on a hot path. Lookups should be cheaper in that common case, with unchanged results.

Today find walks from tInnermost outward and skips windows whose base_ does not match. For a matching window it runs upper_bound on stretches_ by offset. It then steps back through earlier stretches until the distance exceeds longest_, and returns the first stretch that fully holds [offset, offset+size). Each call pays the search even when consecutive reads land in one stretch. That is the usual pattern, because an item's fields sit together. I'll remember the index of the stretch that last served a read, as a mutable lastHit_ in the window, and test it before the search. The containment test must match the existing one exactly: offset at or after the start, into ≤ size, and size ≤ size − into. Written that way, it cannot overflow.

lastHit_ starts at 0, and stretches_ may be empty or may change. So I'll check lastHit_ < v.size() before indexing. A stale index is harmless as long as the test stays strict: any stretch that fully contains the read gives correct bytes. I'll update lastHit_ only when the search succeeds. The mutable write goes through a const pointer. Per the comment, only this thread's reads touch it, which is probably true because windows chain from a per-thread tInnermost. That still needs a look. Tests should cover repeated reads within one stretch, a read that straddles into a neighbour, an empty window, and nested windows over different bases.